The command-line renderer cannot choose how tiles are laid. There is no way to pick a laying pattern, joint width or joint colour, random turns, or the starting corner. The panel in the app is gaining these settings, and scripted renders should be able to produce the same results. The usage message should list these options too.

RunRender prints a usage string when ParseRenderOptions fails. Right now that string stops after the effect options and --save. The parser is getting --pattern, --joint, --joint-colour, --random-turn and --origin. Those values go into RenderOptions.pattern and are copied into the product panel state in LoadProductPanel, so the command line lays tiles the same way the panel's laying box does. If the usage text is not updated, a user who gets a parse error sees no hint that these flags exist. So I add them to the message, placed before --save, with their accepted words: straight|half|third|diagonal|herringbone|basket for the pattern and corner|centre for the origin.

The parser also takes the "color" and "center" spellings. I leave those out of the usage line to keep it short. A test should confirm that a bad --pattern value returns 2 and prints the new usage text. It should also confirm that the --joint range check rejects negative values and anything above kMaxJointMm.